Test program folders are created without an installation settings file. Now that loading settings only reads and no longer writes defaults, and the example verification site is probably no longer accepted, tests that build a program folder need a settings file in it that names usable test hosts. Otherwise their output steps fail for the wrong reason.

The TestFolder constructor opens the program database in its temporary folder and optionally writes the default pictures. Its validity depends only on the folder, the database open result and the pictures. Until now that was enough, because InstallationSettings::load created zolb.ini with defaults on first read. Now load only reads, writeDefaultsIfMissing is the separate step that creates the file, and the QR tests add a check that settings name a real site. So a TestFolder would have no settings file, and probably the example host would be refused.

I'll add a helper, writeInstalledSettings. It calls writeDefaultsIfMissing for the folder, then overwrites only verificacion/host and verificacion/host_www with kTestHost and kTestHostWww, syncs, and reports whether QSettings ended in NoError. Reusing the defaults writer keeps the contact and qr groups in one place instead of copying key names into tests. I'll fold the result into m_valid so a broken setup fails loudly rather than deep inside a test. The folder is fresh, so the existing-file early return does no harm. Tests that use TestFolder and then load settings should see the test hosts.